When a network directory contains both a stimulus description (.ed) and a compiled stimuli program (.sif), the network builder picks the wrong stimuli input. Which stimuli element gets built should follow the model named in the stimuli connection file. STIMGEN should take the .ed and STIMULI the .sif, regardless of which other files are present, so a stray file cannot silently change what drives the circuit.

The current build probably decides the stimuli source from which files exist beside the network, so adding a .sif next to a setup that is meant to use STIMGEN, or keeping an .ed beside a STIMULI setup, makes the choice depend on file presence. The stimuli connection file (.et) already names the model, for example a "STIMULI GEN" line under "%STIMULI DATA". That name is the one authority that says what the user means, so the builder should read the model from it and then load the matching input. I prefer that over a fixed priority between .ed and .sif, because any ordering would be wrong for one of the two cases. Where the model name is parsed and how element 9's class gets chosen in the build path still need a look.

The test needs to pin down both directions. First, with an unreadable nets.sif added beside the network's other files, element 9 must still be STIMGEN. Second, after start_run, with nets.ed holding junk plus an O9 line, a .et naming STIMULI and connecting IN to x, and a valid .sif built through the stimtest helpers, element 9 must be STIMULI. Element 4's input must also link to output 1 of that element. This proves the .sif was really loaded and wired, not just that the class name was set. The test file needs to include the stimuli fixture header for this.